Finding a team's base league is slow. Each lookup walks every used competition record and searches its team list. Many queries hit this path per team: the league-only team competition query, the league level and standing queries, and the international check. Over a whole league table this adds up.

I want these lookups to be cheap. The answers must still be exactly right after anything that changes the lists. That includes a promotion swap written straight into the arrays, a shortened list, a league losing its base-league mark, a loaded savegame, or a new game.

Today liga_von walks every used record and, for each base league, calls in_liste on its list, returning the first match. Wettbewerb_Get_Team_Wettbewerb does the same loop with a basisliga filter when nur_liga is set. Wettbewerb_Ist_International already works around the cost: it builds a team-to-land vector once per call, using the same first-base-league-wins rule. So there are two copies of the same idea, and the plain per-team path stays quadratic in practice.

The obvious fix is a team-to-league table. The hard part is knowing when it is stale. The lists are plain arrays that many places write directly, such as season-end swaps, list length edits and the basisliga flag, so I cannot hook every writer. Watching only the wb_daten pointer is not enough either: after Wettbewerb_Free and a fresh Wettbewerb_Uebernehmen the new block may well land at the same address.

So the index keeps a compact copy of exactly what its answers depend on. For each used record it stores a 0/1 base-league mark, and for base leagues also the clamped list length and the list itself. Before answering, I compare that copy against the live records in one linear pass with std::equal per list. That costs the total list length, not teams times lists, and a single mismatch means a rebuild. The rebuild fills the team vector with the first record index per team, keeping -1 where there is none. That preserves the old first-match order. Record indices and team numbers go into int16_t, which probably fits the limits, but I should confirm WETTBEWERB_ANZAHL and the team count stay within that range.

There are some edge cases. If wb_daten is null, the check returns true only when the cached pointer is also null, and liga_von bails out early. List lengths are clamped to 0..WETTBEWERB_MAX_TEAMS, so a bogus anzahl cannot overrun. Negative team entries are skipped. The check loop stops at the first unused record, while the rebuild uses anzahl_benutzt(). I expect these to agree, but that still needs a look. If the used count changes, the size check against the end of the copy catches it.

Next, Wettbewerb_Get_Team_Wettbewerb's nur_liga branch goes through liga_von, and the general branch keeps its plain scan. Wettbewerb_Ist_International drops its private vector and fetches the table once per call. It then passes the league record's land directly. Previously a landless league passed -2 and a team without a league passed -1. Now a team with no league passes nothing, and a landless league passes its raw land value. I need to check that the land helper treats these the same way as before.

The test should start from the normal setup and confirm team 3's league and level. After a promotion swap between A1 and A2 written straight into the arrays, the league, level and reputation queries should all follow. Moving team 0 abroad with a swap into B1 should make cup 10 international. Shortening B1's list should drop team 15, and clearing basisliga should drop team 0 and make the cup national again. Finally, freeing and taking over rebuilt records with swapped teams should give fresh answers, which covers the reused-address case.